The Windows process attach and detach path in the decoder sets up two TLS slots and the exception handler, but nothing else that is per thread. Some thread-local state now needs a process-wide setup step of its own. That step must run when the library loads and be torn down when it unloads. If it fails, the load must fail cleanly, with nothing left half set up. Otherwise threads may use state that was never set up, or state that outlives the library.

Today QvWinProcessAttach takes the run-list lock and allocates poolSlot. It allocates decoderSlot only if that worked, and it counts the slots as good when decoderSlot is not TLS_OUT_OF_INDEXES. If the slots are bad, or if QvWinExceptionsAttach fails, it frees whichever slots it got and resets both to TLS_OUT_OF_INDEXES. QvWinProcessDetach returns early unless attached. Otherwise it detaches the exception handler, frees both slots and resets them. I want the thread-locals setup to sit alongside these. I'll fold its attach into the slots condition so it short-circuits and only runs after both TLS slots exist. That way a failure there takes the same cleanup path as any other, and I don't need a separate branch that could drift from it.

In the failure path I'll call the thread-locals detach unconditionally. The reasons for getting there differ: a slot allocation failed, the thread-locals attach itself failed, or it succeeded but QvWinExceptionsAttach failed afterwards. So the detach must be harmless when nothing was attached, or when the attach only got partway. I still need to check that the new module tracks its own state to allow this. On normal detach, I'll tear it down after the exception handler goes and before the TLS slots are freed, the reverse of setup order. A test should force each attach step to fail in turn. It should check that a later attach still succeeds and that detach after a successful attach releases the thread-local state.